When start-time math (such as an initial assignment) reads a quantity driven by a rate rule, the imported model uses that quantity's ordinary name instead of its declared starting value. For a species reference whose stoichiometry has a rate rule, it should use the declared stoichiometry. Start values must match what the SBML file declares, or the imported model begins from the wrong state.

StartMath builds a lookup that replaces each id with its start value through StartText. The lookup returns nothing, so the plain name stays, when the id has no role or when its role is Constant and it has no entry in amounts_. StartText gives a start value only for time, for non-constant species, and for ids whose role is already Variable. Everything else falls back to names_.Find. The comment I'm adding states the cause: a rate rule may not yet have made its target a Variable when start math is written. So a rate-ruled parameter or stoichiometry is read as its live name rather than its value at the start time.

I'll treat any id in rules_ as eligible in StartMath even when its role is Constant. In StartText, a species reference with a rate rule takes the stoichiometry from references_, and any other rate-ruled id takes initial_[id].first. An assignment-ruled Constant id that reaches StartText still falls through to names_.Find, which probably keeps its current behaviour. Tests should cover an initial assignment that reads a rate-ruled parameter, one that reads a rate-ruled stoichiometry, and a check that ordinary constants are left unchanged.